Layer thumbnail copies are drawn in two places: when a style file is loaded, and when the copies are rebuilt later. The two code paths have drifted. The load path does not clear the bitmap before drawing, while the rebuild path does. Thumbnails should come out identical whichever way they were produced, and future tweaks should apply to both paths.

Today RebuildLayerCopies finds each copy's source layer by stripping LayerCopySuffix from its name. It then sizes the copy to ThumbnailSize square, clears it to 0, and scales the full bitmap's whole rectangle into the thumbnail rectangle. addLayer does the same sizing and scaling on the freshly decoded bitmap but skips the Clear(0). Whatever SetSize leaves behind probably shows through wherever the draw does not fully cover the bitmap. That matters most for partly transparent layers.

Rather than add the missing clear to addLayer and keep two copies in sync by hand, I am pulling the size/clear/draw sequence into one free function beside RebuildLayerCopies. Both callers will use it, with addLayer passing the bitmap it gets back from AddImage. The other file will need to include layercopies.h, so the header probably needs a declaration for the new function; that still needs a look. A test should load a style whose layer is partly transparent and compare the thumbnail with what a rebuild produces. It should also cover a layer that fails to decode, which stays 1 by 1 and transparent, and should yield a fully transparent thumbnail.